The workbench's element-number control does not follow the loaded file. With nothing loaded it shows a generic atom label. Once a structure is opened, the number should range over that file's declared elements, from 1 to their count. The current symbol should follow the number, and values past the end should be refused. Users pick an element by number, so an unbounded or mislabelled control lets them choose elements the file does not have.

Before any file is opened, the controls should report an element symbol of "Atm". After a structure with an SFAC of C H N O is loaded, the element-number maximum should become the number of SFAC entries, which is 4 here. The number should select the matching symbol, with element 1 giving "C". I probably need to recompute elementNumberMax and elementSymbol whenever a file is loaded, and not keep a fixed upper bound. setElementNumber should also refresh the symbol from the same list. I still need to check how the loaded model exposes its SFAC list.

For out-of-range input I clamp to the maximum rather than ignore it. So asking for 9 leaves the number at 4, which matches how the other spin edits in this workbench probably behave. The test should pin down five things: the "Atm" placeholder before loading, a maximum of 4 after loading alanine, symbol "C" at element 1, symbol "O" at element 4, and clamping at 4 when asked for 9. It skips if the alanine fixture is unavailable.